The grid has no way to change its shape through its own API. The familiar row and column operations are missing: InsertRows, RemoveRows, RemoveRowsEx, InsertCols, RemoveCols, AddRow, AddColumn, RemoveDuplicates, RemoveSelectedRows, ClearRect, ClearRows, Clear, ClearAll and TrimRect. Callers want to add, remove, clear and trim lines and have cell records, merged cells, sort settings, cell controls, disjunct selection and row marks stay with their lines. Bulk removals such as dropping duplicates from a million rows must finish in one pass, not row by row.

THost is the grid's private adapter. It already implements TCellPainterHost, TDisjunctSelectionHost and THeaderTextsHost, and it answers those components from FGrid, FGrid.FState and FGrid.FSelection. The new structure component, a TGridStructure with its Lines, Bulk and Clearing parts, needs the same kind of access. It must set column widths and row heights, free cell records, merge and split cells, move and exchange lines, read the floating footer, grouping, mouse-action and sort settings, and reach the column order, the control list and the search text. So I make THost also derive from TStructureHost and give each override a one-line forward to the grid.

I could make the grid itself implement TStructureHost, but that would turn dozens of internal hooks into public members. A second host class would copy the access pattern THost already has. Keeping the forwards beside the other host roles keeps the grid's public surface to the forwarding methods callers actually use.

Two forwards need care. Moving a line goes through plat::TCustomGrid::MoveColumn and MoveRow with explicit qualification. Moving the cells goes through TBaseGrid::ColumnMoved and RowMoved, also qualified. The grid probably overrides these, and those overrides would route back into the structure code, so qualifying the base call is probably what stops a loop. I still need to check that against the grid's overrides. Several small answers matter for edge cases. Destroying reads csDestroying, so work during teardown can be skipped. FooterIsLastRow compares the footer style with fsFixedLastRow, which lets AddRow open the new row above a footer that holds the last row. Grouped is true exactly when GroupColumn is at least 0. ShiftingLines, SaveHiddenCells, ClearTextOnly and EnhRowColMove come straight from FState.

Hidden lines and nodes don't exist yet. Until they do, RealRowIndex, RealColIndex and DisplColIndex return their argument, the hidden-line notices do nothing, and UnHideColumnsAll, ClearHiddenRowCells and RemoveAllNodes are empty. InsertRowLines and RemoveRowLines go to the grid's own line operations in TVezEzuzorEvadLines.cpp for now. I'll say this in a comment so that whoever adds hidden lines knows which answers to replace.

Besides the host, the grid needs the FStructure member and the public forwarding methods. TDisjunctSelection needs RowsInserted, RowsRemoved, ColsInserted and ColsRemoved that remap its flags so they stay with their lines and drop those of closed lines. TRowMarks needs the same for its modified and disabled rows. Its insert only touches vectors that already reach past the insertion row.

Tests should check these things. Removing rows keeps the disjunct selection and the row marks on the surviving rows, in the same order. A RowIndex outside the rows is ignored, and a count past the end is cut. InsertRows ignores a negative count. AddRow with a last-row footer inserts above the footer. ClearRect keeps records when ClearTextOnly is set. A benchmark of RemoveDuplicates over a million rows, with a tenth of them scattered as repeats, should show the bulk removal staying one pass.